When a file is loaded and the user switches to a model (or ISP Space entry) whose memory map no longer holds that file, the window does not react properly today. The settings tick's reload check is only a placeholder hook that returns nothing. It is not wired to the programmer by default, and the view is not refreshed when the image is reset. The wanted behaviour is this: the user is asked for the file again, once. The image is cleared, and the window's view, including the "File:" caption, is updated right away. Choosing an ISP Space entry should also take effect through the programmer, so the image is checked against the new map at once.

Right now WindowModel holds reloadCheck_ as a std::function<void()>. It stays empty unless someone calls setReloadCheck, and checkReload() just calls it if it is set. Nothing says whether the check reset the image, so the window cannot know to re-read "File:" and the other fields. ispSpaceChosen goes through selectIspSpaceIndex on the options directly and never tells the programmer. Whatever the programmer does when the ISP space changes is therefore probably skipped.

I'll change the hook to std::function<bool()>, which returns whether it reset the image. The constructor will default it to p_.checkReload(), so production code gets the real check without any wiring. checkReload() then calls refresh_ only when the check returns true. The refresh from the ordinary settings tick stays as it is, so a reset tick refreshes a second time. The comment on setViewRefresh needs to say so and to add the file-loaded state to what the window re-reads. I'd rather keep the hook replaceable than call p_.checkReload() outright, because the test bench needs to record runActive() around the check. The bench can still delegate to programmer.checkReload() and return its result. For ispSpaceChosen I'll bounds-check the index against ispSpaceEntries myself and then call p_.setIspSpace with the entry. Negative and out-of-range positions still return false and leave the choice unchanged.

The test should load a 0x1800-byte file under QRK5-08A and switch to QRK5-04A. After one tick it should check three things: the reload message appears exactly once, fileLoaded is false, and ticks is 2. It should also check that the remembered FilePath survives into a fresh window.